Several test files and one backup source file are laid out inconsistently. They break long calls and initializer lists by hand. Their include blocks are partly out of alphabetical order. They mix one-line and multi-line function bodies. This layout does not match what the project's automatic formatter produces, so anyone who runs the formatter gets unrelated whitespace noise in their work, and reviews get harder to read. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later formatting runs leave them untouched.

In this test file, a few statements are wrapped by hand in a style the formatter does not produce. One is the `QVERIFY(!BackupStore::CopyDatabase(...))` call in the blocked-copy test. It breaks the argument list after `target,` and pushes `&error` onto a continuation line aligned under the open parenthesis. Another is the `QTest::newRow("an automatic one of the week counts")` row in the due-data table, where the `<<` chain is split mid-way. The `AutoBackup::Job job{...}` brace initializers in three tests are also wrapped, with the continuation aligned to the opening brace. None of this is wrong, but the formatter would rewrite every one of them. That is the whole issue: the source is not at a fixed point of its formatting.

The fix is to take the formatter's output as it is rather than hand-tune each site. For the `QVERIFY`, it keeps the whole call on one indented line after breaking right after `QVERIFY(`. For `newRow`, it puts the name on the first line and the full `<<` chain on one continuation line. For the `Job` initializers, it breaks right after the opening brace and packs the arguments on the following lines. In the third initializer, the one with `db.dir() + "afile/bak"` and 30 keeps, the arguments still overflow, so `"admin"` wraps onto its own line. I could reflow these to look nicer, but then the next formatter run would undo it, which defeats the point. Suppressing the formatter around these blocks would leave the same inconsistency in place, so I'll avoid that too.

The same pass touches the related files. In the import test, `Clock.h` moves into alphabetical position among the project includes. A raw workbook XML pair and a long `QCOMPARE` on workbook rows get reflowed, and so do several `newRow` chains. In the forms test, the Qt includes are sorted, with `QAbstractItemModelTester`, `QLabel` and `QPushButton` moving into order. The `DuringWork` calls there get the formatter's lambda-argument layout, and a trailing comment gets realigned. In the backup store, `RestoreLogFile` goes from a one-line body to a braced multi-line body, and the `stamp` expression in `Restore` is rebroken after the `=`.

The one risk is include reordering, since a header that leans on an earlier include could break. `Clock.h` moving above `Dataset.h`, and the Qt headers being sorted, should be harmless because each is self-contained, but I'll check that everything still compiles. Everything else is whitespace inside statements, so string literals, the order of `newRow` columns, and the argument order in `Job` must stay exactly as they are. Merged lines have to keep their tokens intact. In particular, the adjacent string literals in the import data rows must still concatenate to the same value.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the copy-failure, due-date, retention and failed-folder backup tests. A second formatter run over these files should produce no edits.